The desktop tests drive the X session only through window properties. They cannot move the mouse, cannot click at a screen point the way a user would, and cannot read a window manager's frame sizes around a window. Tests of real on-screen placement and interaction need all three.

XSession today starts an X server and reads root-window properties. From these it offers the stacking order and the active window. Nothing in it can send real input, so tests have no way to check what a widget does when an actual pointer arrives and clicks. Tests that place windows also need the frame a window manager draws around a client window. Otherwise they cannot work out where the client area sits on the screen.

I am adding moveMouse and click, which take a global QPoint, and frameExtents, which returns left, right, top and bottom. I use xdotool on the session's display and not synthetic Qt events, because the input should travel through the server as a hand's would. frameExtents parses _NET_FRAME_EXTENTS through the existing property reader. If the property is absent it returns an empty list, so callers must check the size before indexing. The header needs QPoint. A helper in the test fixture can move the pointer beside the target before clicking, so the widget sees the pointer arrive. A test should click a real control and check that it reacts.